The Times page gives no sign of how far the PC clock is from GPS time, so a user cannot tell whether a correction is needed or whether the last one worked. Scheduled corrections also step the clock every time, even when it is already within a few milliseconds of GPS, which causes needless jumps. I want the page to show the PC clock's current offset from GPS, coloured by how large it is. I also want a saved setting, in milliseconds, under which a scheduled correction leaves the clock alone. A value of 0 should keep today's behaviour of always correcting.

Today times_page_new loads auto_update, schedule_value, correct_time_jd_prev and show_feets into the app state. It builds the GPS and local time labels, the auto-update check and the schedule combo. The two ticks keep the time, fix and tray state current. Nothing on the page reports the measured offset between the PC clock and GPS. Nothing lets the user keep a scheduled correction from stepping a clock that is already close. The precision side can now produce a LiveOffset through live_offset(), with a source that is none when nothing is known. So the page only has to present it and store a threshold.

For the threshold I store an int under leave_clock_within_ms. On load I clamp it to 0 through leave_clock_within_max_ms (10000), so a hand-edited file with a negative or huge value cannot reach the app state. A spin button offers the same range in steps of 1 with no decimals. Its value-changed handler writes app_state().leave_clock_within_ms and the settings key right away. That matches how the page's other controls write as soon as they change. I prefer a spin to a combo of fixed choices, because the useful threshold depends on the receiver and on whether 1PPS is in use. The actual skip decision belongs in the correction path, which reads app.leave_clock_within_ms. That code still needs a look to confirm it applies only to scheduled corrections and treats 0 as always correct, as the tooltip promises.

For display, the formatting goes into live_offset_shown. It returns text plus a colour so the tray tooltip can reuse it; gps_info_tick now also calls tray_tooltip_update. An unknown source gives "offset unknown" and no colour. Otherwise the colour is green under 1 ms, orange under 100 ms and red beyond that. The text is in milliseconds with three decimals under 10 ms, and in seconds with three decimals above. The format strings go through gettext. I copy the g_strdup_printf result into the std::string and free it, so the struct owns its text.

offset_label_update builds the markup with g_markup_printf_escaped and a span only when there is a colour. It compares the result against gui.offset_markup and calls gtk_label_set_markup only when it changed. The update runs once a second from gps_info_tick, so skipping identical markup avoids needless relayouts. The function returns early when the label has not been built yet. I call it once right after creating the label, so the page never shows an empty line. times_refresh_tick also gains receiver_delay_labels_update for the new receiver-delay section on the GPS config page.

Edge cases include exactly 1, 10 and 100 ms, and all three comparisons are strict. At exactly 10 ms the text switches to seconds, as "+0.010 s". Negative offsets use fabs for colour and size, and the printf keeps the sign. A stored value above 10000 loads as 10000 without rewriting the file, because loading only reads.

Tests should pin down several things. Building the page with leave_clock_within_ms absent, in range, negative, and above the maximum should give the expected spin value and app state, and should leave the settings file untouched. Changing the spin should write the key at once. live_offset_shown should give the unknown text with a null colour for OffsetSource::none, and the right text and colour on each side of the 1, 10 and 100 ms boundaries. The offset label's markup should follow precision_set_live_offset after a tick.